In the customer-arrears window, the debt actions already depend on the operator's permission words, but the repayment actions do not. Any operator who can open the window can add a repayment, delete one or export the repayment list, whatever their grants say. Repayments move money just as debts do, so adding, deleting and exporting them should be refused to operators who lack the matching permission.

Right now TFormkhqkcx::addRepayment only checks that the debt list is open, has rows and has a current row before it builds a repayment for the selected zddh. removeRepayment checks the repayment grid's current index and asks the delete question. exportRepayments exports as long as there are rows. None of the three consults the operator's words. The debt side of the same window probably goes through a helper, allowed, with the standard words, so I'll reuse it here rather than calling ctx_.mayDo directly. That keeps the window consistent: "新增保存" for adding, "删除" for deleting and "导出Excel" for exporting, the same words the debts use.

Each check goes after the cheap emptiness guards, so an empty grid stays silent with no refusal message. In removeRepayment it also comes before the confirmation prompt, so a refused operator is never asked to confirm. A test should pin down three things. An operator without "新增保存" gets no repayment created. One without "删除" sees no question and no delete. One without "导出Excel" gets no export. An operator who has the words keeps today's behaviour.